The command-line host decodes pictures its own readers don't handle (a run-length-encoded BMP, for example) through QImage. Because of that, the terminal command links the Qt graphics libraries just to start, even for runs that never need them. The command should start without those libraries and pull them in only when a picture actually needs the system loader. Such pictures must still load correctly, with the right size and orientation. A run-length BMP converted through the command should keep its dimensions.

Today TerminalHost::LoadWithSystem opens the file with QImage and converts it to RGB888. It allocates a bottom-up DIB with CreateFullColorBitmap, then copies each scanline in reverse row order while swapping R and B into BGR. This is the only reason the file includes QImage. That include probably ties the terminal binary to the GUI/graphics side of Qt, even though most runs decode JPEG and BMP through the library's own readers.

I'll move that QImage-based code into a separate shared module placed next to the executable, libkelsysload.so under QCoreApplication::applicationDirPath(). It exports a C entry point, kelbatch_system_load, which takes a UTF-8 path plus the header and pixel slots and returns -1 on success, the same convention as CreateFullColorBitmap and LoadBMP. The host resolves it lazily through a function-local static platform::LateBound from platform/system.h, so the lookup happens once and only on first need. An alternative would be to keep QImage and rely on the linker, but that still pulls in the libraries at startup, which is what I want to avoid. If the module or symbol is missing, Get() returns null and I return false, the same as an undecodable file. The header and pixels go into a local DibImage and move into out only on success, so out is untouched on failure. The path crosses as UTF-8 via toUtf8, and the module must decode it the same way. The build also needs to produce and install the module beside the binary.

The test should push a run-length BMP fixture through the command with enlarge-on-small and BMP output. It should check a zero exit status and that the output decodes to 34 by 22.